Listing a folder that holds many shortcuts is slow. For each shortcut, the target's name and attributes come from a full resolution through the desktop, and the target's parent folder is bound again every time, even when many shortcuts point into the same folder. Listings, and the timing breakdown that mirrors them, should reuse that work across a folder's items while still showing the same names and attributes.

Right now EnumerateChildren calls GetItemInformation for each child. For a link, that calls ResolveShortcut, which loads the shortcut, parses the target path afresh through shell.desktop and returns an absolute list. GetDisplayName and GetAttributes then work from the desktop, and GetAttributes has to bind the target's parent folder once more for each item. With many shortcuts into the same few folders, that binding is repeated needlessly. I plan to create a TargetFolders object once per enumeration, before the loop, and pass it in the ItemQuery. GetItemInformation asks it to Describe the shortcut first and falls back to ResolveShortcut when it returns 0. Keeping the cache per enumeration, not global, means stale folders never outlive one listing. The breakdown tool should take the same path so that its timings match the listing. To support this I split LoadShortcut out of ResolveShortcut and expose ChildAttributes.

Edge cases: targets outside the file system (empty GetPath), targets that no longer exist, and cancellation part way through the loop. A test should check that names and attributes, including the kept link bit, match the uncached path for shortcuts sharing a target folder, shortcuts with missing targets, and non-file-system targets.